The simulator's trace and the host tool's line trace look different. The simulator writes only the UTC time of day with milliseconds, then two spaces before the hex bytes. The host tool writes a full ISO-8601 UTC stamp with microseconds and one space. A trace from either side should read the same, so the two can be compared or merged line by line. The simulator's test should pin that shared format.

Today FormatTraceEntry in the simulator builds its own stamp. It maps the steady-clock time of the entry onto the wall clock, takes the milliseconds since midnight, and prints "HH:MM:SS.mmm" and RX or TX. It then adds the bytes with its own AppendHex helper, which puts a space before each byte, so two spaces end up after the direction. The host's TraceLog writes IsoUtc with six fraction digits and single-spaced hex. The two drift because each keeps its own copy of the formatting. Rather than patch the simulator's snprintf to match, I route both through one shared trace-line function in sim/line_text.h, given a wall-clock time, a direction name and the bytes. The simulator's only jobs are then converting entry.when to the wall clock and naming the direction RX or TX. That keeps a single definition of the line, and it can't diverge again.

The test in SimulatorLineTest must move with it. The regex now expects a date, a "T", the time with exactly six fraction digits, a "Z", RX or TX after one space, then upper-case hex pairs each after one space. The substring checks should anchor on "Z RX 02 2F 00 07 00 50 44" and "Z TX EE 02 4F 00 07". That way a stray second space or a missing zone marker fails. The comments in the header that describe the format need updating too.